Several things go wrong when a document is saved as a PDF the person names. This happens when no printer is installed or when the office chose PDF files in 프린터설정. The office's print preview is skipped, so people cannot check the document before saving. A name typed without ".pdf" is saved without that ending. Every file is proposed in the documents folder instead of the folder last used. If the person cancels the contract's file, the cover still asks for its own file. The preview title shows the internal report title rather than the form's Korean caption.

Today toChosenPdf handles a document bound for a PDF file the person names. When there is no batch, or the batch's file has no name yet, it may ask whether to save as PDF because no printer is installed. Then it opens the save dialog with ProposedPdfPath and writes the file. ProposedPdfPath always starts in the documents folder, or the home folder when that is empty. The chosen path is used as typed, and a cancel just returns false. The preview function only serves the real printer. Its title is built from list.reportTitle, which is the print job's name rather than something a person reads as the form.

The caller's logic around the contract and cover probably explains the second dialog. When the contract is not printed, the print only stops if goOnWhenNotPrinted is unset. Otherwise the cover runs and toChosenPdf asks again, because the batch still has no path. To stop that, the batch needs to remember that the person cancelled. I'll add a cancelled flag to PrintBatch and set it on every way out: declining the question, closing the preview, or an empty path from the dialog. toChosenPdf will return false at once for a cancelled batch. The caller will also treat contractAndCover.cancelled as ending the print. Later documents should not be offered again, which is why the flag lives on the batch and not in a local variable.

For the preview I'll write a separate previewPdf rather than reuse preview(). preview() prints to ProgramPrinter, and what it returns means "printed". The PDF case instead needs a print button that only accepts the dialog, so the program's own save dialog can follow. I'll build a local high-resolution QPrinter in PDF format. Then I'll find the dialog's actions by their translated "Print" and "Page setup" texts. The print action is disconnected, relabelled "PDF 파일로 저장" and wired to accept. Page setup is hidden. Matching on translated text is somewhat fragile, but it only depends on Qt's translation context. When the preview is shown, it takes the place of the yes/no question, so the person is asked once, not twice. I'll only show it under a QApplication, so non-GUI runs fall back to the question.

For the folder, ProposedPdfPath will pass the documents folder as the default to the dialog-folder store under a "Pdf" purpose. After a successful choice, RememberDialogFile records it. WithPdfSuffix adds ".pdf" unless the suffix already is pdf, compared case-insensitively. So "계약서.PDF" stays as it is, "계약서.2001" becomes "계약서.2001.pdf", and an empty path stays empty so a cancel is still detected. PreviewTitle uses the new DisplayList caption, then fileTitle, then reportTitle. The layout builder needs to fill in caption from the layout.

The header comment for the output module needs updating, along with the ProposedPdfPath doc, which now points to the last folder. The new helpers need declarations.

Tests should cover the typed-name cases: without .pdf, with .PDF, with another ending, and cancelled. A cancel must show exactly one save dialog and produce no file. A saved contract should hold two pages, because the cover joins it. The next proposed path should sit in the chosen folder. A preview test should run both with PDF chosen and with no printer, once saving from the preview and once closing it. Closing it must end the print without a second preview or dialog for the cover.